Reading WAN (SSPD) statistics or registered SIP subscribers currently counts as finished the moment the reading dialog says it has all its parts. At that point the station's answers have not been checked against its requests. If the answers shift or go out of step, the operator still sees a successful reading built on data that cannot be trusted. These readings should end the way the other long operations do. They should end done only after every request is answered and the station has stayed quiet for the guard time. Otherwise they should end failed, and a failure caused by doubted answers should say so.

In finishOperations, the log read, configuration read/write and service-information kinds go through draining. They are then settled with a guard time once complete, or ended failed when a request frame was refused. Statistic and Abonents requests are queued as single frames, each an operation of its own. The controller then calls finishRunning directly when the dialog emits allReading. So no guard applies to them. I want both kinds to be real operations of many requests. The encoders' frames will be queued through queueOperationFrame. A new askedAll will mark the operation as draining with its doneText. finishOperations will then handle Statistic and Abonents the way it handles ServiceInfo. If complete, it settles with op.doneText. If not, it ends failed with "Чтение прервано: запрос не отправлен", because a refused request has already reported itself.

While an operation waits in its guard, the UI has nothing to show. So settle will emit operationChecking with the owner, the station and the time left, computed as until minus at. That lets a window say it is checking the answers rather than appear to hang. On the controller side, Outcome::Done now finishes whatever kind is running, not only ServiceInfo.

There is also the case where a station gets reset because its answers can no longer be paired with its requests. A failure from that cause differs from an ordinary one, since nothing the station sent can be trusted. resetStation and the private endOperation will take a doubt flag, and OperationEnd will carry it. I set end.doubt only when the outcome is Failed, so a settling operation that ends Done when its connection goes never shows doubt. Which callers of resetStation pass doubt as true still needs a look; probably it is the desync path. The flag's default is false, so other callers are unchanged. I considered a separate Outcome value for this, but every switch on Outcome would have to learn it. A flag on a failure is narrower.

Tests should pin down several things. A statistics reading must not end done until its last answer plus the guard has passed. operationChecking must fire once when settling begins. A refused frame must end the reading failed with the interruption text. A doubt reset must mark an ended reading with doubt but leave a settled Done unmarked. Calling askedAll on a settling or missing operation must do nothing.